When the interface is switched to English, pasting a game record from the clipboard can still bring up message boxes that are not in English. This covers both the box that refuses a record because one of its moves is illegal and the box that asks before replacing a game in progress. An English-speaking player should get both in English, with a "Paste" title. The refusal should name the line, the move number, the move and the reason. These paths should also be covered by tests so they do not slip back into Japanese.

The Qt game tests drive a real MainWindow through menu actions with trigger() and through board clicks with press(). They record every message box in boxes, so a test can compare the title and text exactly. The English-game test already checks the start box, the side-to-move box, the win box and the box refusing to change the opponent during a game. The paste path, though, has no English coverage. I need to make sure that the refusal of a bad record and the confirmation before discarding a running game both come out in English. Any messages that are probably still hard-coded in Japanese on that path need moving into the language tables that the other boxes already use.

The new test sets English with setLanguage(言語::英語) and asserts that it succeeds. It then puts "position startpos moves P*5e P*5e" on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include, and triggers "PASTE". The second pawn drop lands on a square the first one took, so the record has to be refused. I want exactly one box, so I assert the size is 1u rather than only checking the last box; that also catches a stray extra box. The box must be {"Paste", "line 1, move 2 P*5e: the square is taken"}. That pins down the line number, the one-based move number, the move text and the reason. The move count must also stay at 0, so a refused record leaves the board untouched and applies no partial prefix.

Next I start a game and paste "position startpos moves P*5e", a record that is itself legal. The only thing standing in its way is the in-progress question. The last box must read "A game is in progress. Give it up and open this one?" under "Paste". The recording stub probably answers question boxes with Cancel, and I note that in a comment. After Cancel, 手数 must still be 0, which shows the running game was kept and the pasted move was not loaded. Because a valid record is used here, a failure can only come from the confirmation path and not from the parser.

On the message side, the refusal text is built from parts: a line, a move number, the move and a reason. Each part has to be localized. Translating only a fixed prefix would leave the reason untranslated. I will check how the parser reports its error, probably as a code or a structured value rather than a ready Japanese string, so that the window can format it in the current language.

While touching the file, I also notice that the first two tests each carry the same loop. It drops 歩 歩 金 角 飛 for 先手 across row 5 and 王 飛 角 金 for 後手 at fixed squares, stopping after the ninth move. Copying it a third time later would be worse, so I am moving it into a fixture method, 先手が五段目に並べる, with the explanatory comment on it. Both tests call it. They keep their assertions, such as the move count of 9, the 先手 pieces on row 5, and the "Black wins" box, so their behaviour is unchanged.

The edge cases worth keeping in mind are these. The clipboard holds text shared with other tests, so each test sets it just before pasting. The second paste comes after START, so the game is genuinely in progress when the question is asked.